Two test suites each keep their own near-identical helper for building a `Control` from a kind, identifier, rect, radio group and position. One is `make_control` in this editor test header; the other is `control` in the bindings tests. The copies can drift apart. I want one shared helper that both suites use, so a change to how a test control is built happens in one place.

This header defines `make_control` inline in `mosswork::testing`. It fills `kind.code`, `kind.group`, `kind.position`, `identifier` and `rect`, and the caller must always pass a rect. The bindings tests have their own `control` that does the same, except its rect defaults to {0, 0, 40, 40}. Some of their calls pass only a kind and a name. I'll move the helper into a shared testing header under the bindings tree, `mosswork/bindings/testing/controls.h`, and keep the name `make_control` in `mosswork::testing`. Then this header and the editor tests that use it need no new spelling; the header just includes the shared one.

The bindings tests then bring in the helper with `using testing::make_control` and rename their calls. Their two-argument calls only compile if the shared version gives the rect a default, probably the same 40×40. The existing editor callers pass a rect and so are unaffected. Other users of the old local helpers still need a look. The checks that must hold unchanged are the existing expectations on `control_label` and the exact `bind()` error text.